Substring search in linemint only has the plain byte-by-byte routine, and it is slow on large haystacks. We want a faster vectorized search that returns exactly the same result as the plain one for every input. It must never read past the end of the haystack.

Today the only search declared here is findPatternPlain, which takes a haystack, a pattern and a start offset and returns an int64_t position. I am adding a second entry point with the same signature, so callers can swap one for the other and tests can compare the two directly. The plan is SSE2. I load 16 bytes at a time with unaligned loads, beginning at the start offset, and compare each block against the pattern's first byte broadcast across the register. Only the positions that match that first byte get a full compare. The final partial block is copied into a local buffer so no load goes past haystackLength. Full-block loads also have to stay inside the haystack. I prefer this to aligned loads with a masked head, because the copy keeps the bounds reasoning simple.

The header documents patternLength >= 1 as a requirement, since an empty pattern has no first byte to filter on. Edge cases include a start offset near or past the end and haystacks shorter than 16 bytes. Matches that run across a block boundary are another. So are patterns whose first byte repeats densely. Tests should compare the new function against findPatternPlain over many random lengths, offsets and patterns. They should also run at the buffer's exact end, ideally under a sanitizer, to confirm there is no overread. The implementation file and build flags probably need updating for SSE2 as well.